When printing TypeScript, the left side of a `for`-`of`/`for`-`in` head (for example an array or object pattern with defaults like `for ([a = (b in c)] of d)`) can lose the parentheses around an `in` expression. TypeScript reads the whole head with no `in`, so the output misparses. The printed code must round-trip.

Today, when the left side of a `for` head is not a declaration and needs no parentheses, emitForLeft passes no flags to emitAssignmentTarget. Nothing tells the target that it sits in an `in`-free context. That is fine for JavaScript, where the pattern's inner positions read `in` normally. TypeScript's parser, though, reads the whole head without `in`, including inside array literals, defaults, spreads and method parameters. An unparenthesized `b in c` in a default is then taken as the loop's `in`. I also rename the bool parameter `no_in` to `in_head`, so it no longer shares a name with the `no_in` print flag I now use here.

The fix passes `no_in` to emitAssignmentTarget only under ctx.typescript(), so JavaScript output keeps its current form. For the flag to do anything, the callees must forward it; array and object literals and array patterns pick it up only under TypeScript, and the rest, default and method emitters pass on whatever flag they receive. That covers array literal and pattern elements, object properties and spreads, rest arguments, assignment-pattern defaults, and the parameters of methods. The declaration branch and the parenthesized branch stay as they are.

Tests should pin down `for ([a = (b in c)] of d)` and the `for`-`in` form. They should also check a spread argument, a rest argument and a method default containing `in`, and that JavaScript output does not gain extra parentheses.